A chart window's title, its unsaved-changes mark and the file name in its status line are each set from separate places. The main form sets the title when a chart is created or opened, and the window updates the status line and mark on its own. Whenever the chart's file changes some other way, these can disagree. The numbering of never-saved charts ("Untitled", "Untitled 2", …) and the remembered damaged original also sit as loose public fields on the window. I want one consistent account of the chart's document that all three displays follow automatically. Upcoming tabbed hosting of windows needs this too.

Today THolderForm exposes `DamagedOriginal` and `UntitledNumber` as plain fields. Its model subscription calls `setWindowModified` on a Modified notice, `ShowFileName` on a Document notice and `bhActiveBlockChanged` on an ActiveBlock notice. `FormActivate` calls `ShowFileName` again. The title is not the window's business at all. TMainForm writes it through `TitleChartWindow`, `SetChartTitle` and `TitleUntitledChart`, and each open or new path has to remember to call the right one. A helper header also carries `kUntitled`, `UntitledName`, `FreeUntitledNumber` and `ChartName`. So knowledge of what a chart is called is spread across three files, and the title only changes when someone explicitly retitles the window.

I will give each window a document object built over `bh->Model()`. It owns the file name, the untitled number, the title with its "[*]", the modified state and the short file title. It emits a single change signal. The window connects that signal to one `FollowDocument`, which sets the title, the modified mark and status panel 2, and calls it once right after construction so a fresh window starts correct. I could instead keep the subscription and add title-setting to the Document branch. That would still leave the untitled number and damage state on the window, and TMainForm would still be composing titles. Moving all of this into one owner removes that duplication. `ShowFileName`, the Modified and Document branches, and the title helpers in TMainForm all go. `ChartFileName` becomes a thin call to `Document().FileName()`. I still need to check whatever `bhActiveBlockChanged` did before dropping its declaration.

For the edge cases, numbering now happens in `NewChartWindow` for every window, via `NumberUntitledChart` using `Document().IsUntitled()`. The number should only show while the chart is untitled, so a window that opens a file must not display it. A template load resets the file name to `kUntitled`, and the title must then follow on its own, because the explicit retitle call there is gone. `kUntitled` and `FreeUntitledNumber` are probably relocated with the document, and every caller of `DamagedOriginal` and `UntitledNumber` needs updating. I am also adding `FlipRulers`, `FlipStatus` and `FlipColorStrip`, and guarding activation with `isWindow()`, so a window hosted as a workspace tab is activated as a tab rather than through this path.

Tests should pin down several behaviours. New charts number 1, 2, … and reuse the smallest freed number. Save-as updates the title and status line without a further call. The modified mark tracks the model. A chart made from a template shows as untitled. An opened file shows its file name and no number.